The helpers that find a connected client's address and format an address and port for log lines exist as identical private copies in the web server and in another server source. Keep one shared definition so every log shows peers the same way and fixes apply once.

Right now the web server file and one other server file each define, inside an anonymous namespace, the same two helpers. peerOf calls getpeername on a descriptor and returns a null QHostAddress on failure. shown renders an address and port, and brackets hosts that contain a colon so that IPv6 reads as "[::1]:5025". The copies are byte-for-byte equal, so they can only drift apart when someone later edits just one of them. I am moving both into the endpoint-parsing source, which already holds the shared ScpiEndpoint helpers, and declaring them in its header with short comments. That file then needs sys/socket.h for getpeername and sockaddr_storage.

The other server file keeps listening and listenTuned in its anonymous namespace, so only these two helpers leave it. Both callers have to include the shared header. I probably also need to check whether the socket includes in each file are still used. I am leaving the behaviour as it is. A null address still comes back when getpeername fails. A test should pin down that shown gives "10.0.0.5:5025" for IPv4 and "[::1]:5025" for IPv6, and that peerOf returns a null address for a descriptor that has no peer.